Several lines in the settings source run past the column limit the codebase otherwise keeps. Examples are the autostart desktop-entry string, the user-agent character check, and the constructor calls for the autostart row and the user-agent field. Other files have the same problem, which makes reviews and side-by-side diffs harder to read. Please reflow these lines so they fit the limit, matching the wrapping the formatter produces elsewhere. Behaviour must not change at all, including the generated autostart file contents and the user-agent validation.

This file has a few statements that are too long to sit on one line. The QStringLiteral for the desktop entry runs long. The character test in SettingUserAgentWidget::isValidUserAgent ORs together Other_Control, LineSeparator and ParagraphSeparator on a single line. The addWidget call that builds the SettingRowBox around m_autostart is long, and so is the NormalInputWidget constructor with its 20, true, 50 arguments. None of these is a logic fault. They only break the column width that the rest of the sources, judging by the neighbouring files being reflowed the same way, are being brought to, probably around 100 columns.

I follow the formatter's own style instead of hand-picking break points. That means breaking after the opening parenthesis when the first argument won't fit, putting a trailing || at the end of the line with the continuation aligned under the condition, and aligning continued arguments under the first one. This keeps the result stable, so a later formatter run won't churn it again. I could shorten the lines by pulling values into locals or rewording the string, but that would mix real edits into a pure layout pass, so I avoid it.

The main edge case is the desktop-entry literal. Adjacent string literals concatenate exactly as before, and .arg(quoted) still applies to the whole result, so the Exec line and every newline stay byte-identical. The three-way condition keeps the same operands and the same short-circuit order. No other code depends on layout. Existing tests are enough: the written autostart entry and the isValidUserAgent results for control and separator characters should stay exactly as they are. Any check worth adding would be a formatter dry-run that reports no diffs.